Some regular expressions cannot be used today because the whole automaton is built up front and its states are numbered in 16 bits. A pattern whose automaton has more states than that cannot be run. Building every state in advance also costs time and memory for patterns whose subjects only ever reach a few of them. Large patterns should compile and match correctly, with states made as matching reaches them, and plain and line-anchored results should stay the same. Small patterns, including the tables' own, should still match without allocating.

Today the matcher works on a const TRE_DFA. The Runner holds a const reference, and the sentinel kNoState along with every state it passes around (the initial state, the value returned by Step, the argument to Longest and AtLineHead) is a uint16_t. Longest walks forward, records the last accepting position, and stops when Step returns kNoState. AtLineHead first applies LineHeadStep when the pattern uses line heads. MatchPlain and MatchAnchored get the automaton from CurrentDFA() and drive the Runner. Because the automaton is treated as finished and read-only, every state has to exist before matching starts, and the state count is capped by the 16-bit type.

The fix I have in mind is to let the automaton build states on demand and keep them in a cache that can be dropped. That means Step and the related calls may now change the DFA, so the Runner, MatchPlain and MatchAnchored need a mutable TRE_DFA reference instead of a const one. The state type becomes uint32_t everywhere here, and kNoState follows TRE_DFA::kNoState at that width. I prefer this to just widening the 16-bit type and still building everything eagerly. Widening alone would remove the cap, but it would keep the up-front blowup in time and memory. Lazy construction handles both problems. The header comment has to say that matching allocates nothing only once the visited states exist, and that small patterns are still fully built when the pattern is set.

MatchPlain and MatchAnchored remain const member functions, yet CurrentDFA() has to hand out a mutable reference. I still need to check how that is arranged, probably through a mutable member. The cache can be dropped, so I must be careful about which state numbers survive. MatchAnchored reads the initial state once and reuses it, which is fine only because the initial state keeps its number across a reset, so I note that next to it. Inside Longest, the number returned by Step is used for the next step. I should confirm in TRE_DFA that a reset during Step never leaves that number stale. The empty-subject path checks Accepting on InitialState, and that must still hold.

Tests should cover a pattern whose automaton needs more states than fit in 16 bits, and check both that it matches and where the match ends. They should also force the cache to be dropped during a long subject and compare the results with a run where it is not dropped. Anchored matches with and without line heads, the empty subject, and small table patterns that stay allocation-free during Match all need coverage too.